The statusshot tool renders a controller's status tab to a single PNG. For controllers that show the gauge screen, that is not enough. The gauge screen has several pages, and only whichever page happens to be showing gets captured. Its gauge menu is never captured. The square gauges always show the default measurements. The needles are also often caught mid-swing, because the replay runs faster than the clock.

I want to be able to save every page of the gauge screen and its menu, and to choose what the three square gauges show. Needles should appear where the last reading puts them. The point is for screenshots to cover the whole screen and to be reproducible.

Today main parses the fixture, the optional script, the output path, --size and --until. It builds a status tab page and runs the replay with statusshot::MakeScreen as the factory. It then adds the screen's widget, shows the page, processes events once and saves page.grab() to OUT.png. For the gauge screen that single grab is whatever page is current, and the popup menu never appears. The gauge screen itself is constructed with only a parent and calls Init() with no registers or version. So it has no way to be told which measurements its square gauges show, and it always falls back to its saved defaults.

On the screen side I'll give TGaugeScreen the version and registers so Init can receive them, plus an optional TGaugeChoices. When choices are given, it sets OnLoadGaugeChoices to return them, as if the user had saved them. MakeScreen keeps its signature and forwards to a new MakeScreenWithGauges with std::nullopt, so existing callers are unaffected. IStatusScreen gains Pages(), ShowPage() and Menu(). The gauge screen lists its seven pages by name, maps an index onto TfraStatusPanelGauge::TPage, and hands back PopupMenu1(). The panel screen probably returns an empty page list and no menu, and that still needs a look.

In the tool I add a --pages flag and a --gauges A,B,C option. The --gauges value must split into exactly three integers. Anything else fails with a message naming the bad value, so a typo never silently produces default gauges. The factory becomes a lambda capturing the parsed choices. With --pages and a non-empty page list, I call ShowPage for each page, process events, and save OUT-PAGE.png. Then every menu of the popup's tree is collected breadth-first through action->menu(). Each one is polished, adjusted and grabbed, and they are laid side by side, top-aligned, on white into OUT-menu.png. Without --pages, or for a screen with no pages, behaviour stays a single OUT.png. The final line lists every file written.

For the suffix I insert "-PAGE" before the last dot, but only when that dot comes after the last slash. That way a path like "dir.v2/out" gets the suffix appended at the end instead of landing inside the directory name. A path with no extension also just gets the suffix appended.

The needles are a separate problem. The replay outruns real time, so needle animations are still running when the grab happens. Rather than waiting on wall-clock time, I find every running QVariantAnimation under the page and jump it to its duration. I only do this for animations with loopCount() == 1, because looping ones such as the pulsing alert picture would never end, and pushing them to their end is meaningless. After the first settle, the needle now stands where it was heading. But the last reading may have been aimed from an earlier, unfinished position. So I have the replay repeat its last status answer, which probably needs a new RepeatLastStatusAnswer in TReplay, and settle again. The needles then end at the final reading.

Tests should cover --gauges rejecting two values or a non-number. They should also check that --pages on a gauge fixture writes seven page files plus the menu, and that a panel fixture still writes one file. The suffix helper should be checked with and without an extension and with a dot in a directory name. The gauge-choice hook itself is better pinned in the screen's own tests.